Today the only way to file product photographs is one at a time through the window. Someone with a folder full of photos, named by inventory code, by account and name, or by service order, has to file each one by hand. The program should be able to file a whole folder from the command line with no window, optionally replacing pictures already on file or only showing what it would do. It should print one line per photo and a summary, write a report, and exit with a failure code when some photo was not filed, so it can be used in scripts.

Right now main asks commandLineRequest what the arguments want and switches on Run, Help, Version or Wrong. Help and Version print and end. Wrong prints the error plus kUsage and returns 2. Run falls through to start the window. There is no path that files photos without the GUI. The argument parser is getting a Folder kind that carries the folder, the replace and dry-run flags, and the leftover arguments. A runFolderCommand in a new folder_command unit will do the actual filing. In main I only need to route to it.

For Folder I construct a QCoreApplication instead of the full application object, because the batch work needs Qt's event machinery but must never open a window. That is also why this branch sits before anything GUI-related. I pass stdout and stderr so the command can write per-photo lines and the summary where a script expects them. The exit code comes straight from runFolderCommand, and the usage text promises it is 1 when a photo was not filed. kUsage gains a second synopsis line and descriptions of --folder, --replace and --dry-run. Those descriptions say how each mode names its files, that the options' mode, size and crop are used, and that a framla-batch-*.csv report goes in the working directory.

Misuse is handled by the parser and lands in the existing Wrong branch, which prints kUsage. That covers --replace without --folder, two folders, a code after the settings name, and --help mixed with --folder. A test should run the binary with --folder and --dry-run against a real folder and check the lines, the exit code and the report.